When a line drops, every target goes down at once, and each one raises its own desktop notification, so the user is flooded. There should be an overall cap on notices per minute. Whatever is held back should be counted in a single summary notice at the end of the minute.

Today OutageNotices only limits per target: each target may show one notice per PerTargetMs, and later ones are held and counted in its next notice. Targets are independent of each other, so seven targets failing together give seven notices at once. I mean to add a shared window of recent show times and let offer() and due() both draw from it. Once MaxPerMinute (5) notices have been shown within the window, further notices are counted over all. nextDue() then also has to report the time that count falls due, and due() emits one "N more outage notices were held back." notice at that time.

The test sends seven offers at 1000 ms. It checks that exactly five are shown and that nextDue() is 61000. It checks that due(61000) yields a single summary whose text counts two. The command runner has the same flood risk, so it gets a cap on concurrent runs and a bounded wait queue. That needs its own look.